The two print-text windows, the label window (T_frmPrintTextLabel) and the plain text window (T_frmPrintText), pass whatever the user types straight into the printer command. A line containing a double quote breaks out of a TSPL TEXT value. A line containing "^" or "~" on a ZPL printer starts new commands. Either way the printer can receive commands the user never meant to send. Both windows should refuse such a text before printing, show an error box that names the offending line, and send nothing.

Today both windows build the command straight from the plain-text edit. Each line becomes its own TEXT command (TSPL) or ^FD field (ZPL), with no check on what the line holds. A quote ends the TSPL value early. A "^" or "~" starts a new ZPL command, so a line like "x^XA^IDE:*.*^FS" would run a delete on the printer. The font window's test print gets the same guard. I want both text windows to share it: a refusal that carries the offending value, reported through a box built from "_Err_QuotedValue" with "{0}" filled by the quoted line.

The check has to run per line and before any byte is written. If it ran after the first line was sent, part of the job would already have reached the printer. The refused value is the single offending line, not the whole text. So I check for the prefix of the message before "{0}", followed by the line in quotes, and that gives both requirements in one assertion.

The test should pin down the following. The TSPL case on M02 through the label window shows exactly one box, starting "E:" plus that prefix and "\"say \"hi\"\"". The ZPL case on M09 through the text window adds a second box containing the quoted caret line. In both cases Received() stays empty. The harmless first lines ("A", "one") must not be printed either, which shows the whole job is refused rather than only the bad line.